The radio simulator only takes and gives raw binary memory. `--load` reads up to 0x4010 bytes from any file, and `--dump` writes them back. A data file saved by the programming program cannot be loaded as the radio's memory. A dumped memory cannot be opened in the program either. The simulated radio also starts with a meaningless byte pattern, not something a real radio in use could hold, so manual sessions look wrong.

What is wanted:
- `--load` accepts a .dat data file or a binary file.
- `--dump` writes a data file when the name ends in .dat.
- The radio starts with realistic contents by default, and the pattern remains available on request.

Today `main` constructs `radiosim::Radio` with its default constructor, which calls `Fill_pattern`. For `--load` it opens the file and does a plain `in.read` of `kMemBytes` into `mem`. A short file is not flagged, and a file of the wrong kind is copied in silently. `--dump` writes `mem` raw. Nothing in the simulator knows the data-file format, even though the project already has `Load_data_file`, `Save_data_file` and `File_error_text` for it. I have to include those headers.

For loading I read the whole file. If it is exactly `kMemBytes` long and the name does not end in .dat, I treat it as binary and copy it into `mem`. Anything else goes to `bx::Load_data_file` on an image seeded from the radio. If that fails, it reports the data file's own message, so a file that is neither kind gets a clear error instead of a partial copy.

I check the extension case-insensitively, because data files made on Windows may be named .DAT. A .dat file that happens to be 0x4010 bytes long must still go through the parser, which is why the size test is combined with the name test.

To move memory to and from the data-file routines I need a `bx::MemImage` view of `mem`. The radio gains `Image()` and `Set_image()`, which map address a to `at_addr(a)` across all `kMemBytes`. Dumping mirrors loading: a .dat name saves through `Save_data_file`, and any other name keeps the old raw write with its "cannot write" message. Both load and dump move into small helpers so that `main` reads as one line each.

For the starting memory, the radio takes a `Memory` choice: `InUse` fills via a new `Fill_memory`, and `Pattern` keeps the old fill. I default it to `InUse`, because a person running the simulator wants a radio that looks used. The flag `--pattern` brings back the old contents. `SimRadio` forwards the same choice.

This changes the default, so tests that compare read and written bytes against the pattern have to ask for it explicitly:
- The end-to-end link tests need `--pattern`, and their model `Radio` should be built with `Memory::Pattern`.
- The shared `RadioProgram` fixture should default to `Pattern`.
- The guard test can drop its manual `Fill_pattern` call, since the fixture now provides it.

The usage text should describe the new flag and both file behaviours.

Tests should pin down:
- A .dat file round-trips through `--load` and `--dump`.
- A 0x4010-byte file without a .dat name still loads raw.
- A .DAT name is treated as a data file.
- A file of another size is refused with a message rather than partly loaded.
- `Fill_memory` keeps values within `bands` and the editors' lists, as its comment promises. This probably needs its own check that an editor reading it stores nothing back.